Idiom explanations can end with example lines beginning "例：". Today these are not handled as examples. They get mixed into the meanings or sources of the idiom description. Examples should come out as their own sections, last, after the senses and the "出处：" sources. That keeps the description ordered and readable.

Right now idiomDescription walks senses(explanation) and sorts each sense into meanings and sources by searching for a source marker. It then joins the sections with ";" after turning any inner ";" into "；". An example line such as "例：现在亡羊补牢还来得及；亡羊补牢，犹未为晚" has no special path, so it goes through the marker search and ends up wherever that puts it. The cause is simply that the loop has no idea examples exist. The simplest fix is to check each sense for the "例：" prefix before any marker parsing, collect it unchanged in a third list, and append that list after the sources. I also need to update the header comment to describe the new order.

One assumption needs a check. senses() has to give each "例：" line back as its own sense after a newline, and the test relies on that. The inner "；" in the example should stay as it is. A test should pin down the whole output: meaning, then the reformatted 出处, then the example line as the last section.